The receipts benchmark times New (the count), Save (an append) and Last against a year file of 50,000 receipts, each next to the raw read of one record. It never measures printing, yet printing a receipt is a common and possibly slow operation. It should also print the last receipt to a PDF file, once in each of the two layouts and with a logo, the way the print dialog would. For each layout it should report the time taken and the size of the resulting file. That way, slow printing or overly large output shows up beside the other timings.

Right now the benchmark builds a temporary year file and drives the TfrmRicevute editor through New, Save and Last, timing each one and reporting it against the raw read of a single record. At the end it prints peak memory. Nothing in it touches the print path, so the cost of laying out a receipt and rendering it, especially with an image embedded, is never measured. I want that number next to the others, taken from the same data.

I'll run the print step after Last. The receipt I print is the one just saved: I open the year file read-only, seek to records times TRecRicevuta::Size, and decode one record. That record sits past the original records, so it is the appended one. Reading it straight from the file keeps the step independent of how the editor holds its state. For the logo I draw a small synthetic QImage, a white background with an orange rectangle, so the benchmark needs no asset on disk. For each of ReceiptPrint::Format::Small and Large I set up a high-resolution QPrinter in PDF mode writing into the temporary dir. I then begin a QtPrintCanvas with Small in landscape, Large in portrait, and units of tenths of a millimetre, which I'm assuming matches what the print dialog passes; that still needs a check. After that I compose, end the canvas, and print the elapsed milliseconds and the file size.

A few details matter. The timer restarts before the canvas begins, so printer setup falls outside the measurement while compose and the PDF write fall inside it. The file size is read only after end(), when the output should be flushed. The open, seek and read are unchecked; that is tolerable in a benchmark, but a bad read would show up as an odd receipt or a missing file. The new headers (QtPrintCanvas, ReceiptPrint, QImage, QPainter, QPrinter) must be included, and the build probably has to link the print support module.